Converting a "file:" URL, or a relative URL, into a path goes wrong when a percent escape decodes to a zero byte: the C string stops there and the path quietly names something else. A bare "file:" URL should not yield a path either. Such inputs should be rejected.

Today PathFromFileUrl's header comment promises only that it returns null when the decoded result is not absolute in the requested syntax. RelativePathFromUrl's comment promises always to return a percent-decoded path with slashes turned into backslashes. Neither says what happens when a percent escape decodes to a zero byte. Because the result is a NUL-terminated char*, that byte ends the string early. The caller then gets a shorter path than the URL names and has no sign that anything was cut. A bare "file:" has no path part at all, so it should not turn into some default path by accident either.

I want both functions to return null in these cases rather than a clipped string. Callers already check for null from PathFromFileUrl, so this adds no new failure channel there. I'll update the declarations' comments to state the new null cases. The decoders themselves change elsewhere. Callers of RelativePathFromUrl, and probably PathFromUrl, which wraps both, still need a look for null handling. Tests should feed a "%00" into both a file URL and a relative URL and expect null, feed plain "file:" and expect null, and confirm that ordinary escapes still decode as before.